The sheet tool can already work out typical wrong answers for a division problem, but the printed sheets never show them. Teachers want two things. First, a way to print each problem's likely wrong answers, with the name of each mistake, under the answer on the answer key. Second, a まちがいさがし sheet where the pupil hunts for the slip. Its problem sheet should carry the instruction まちがいを見つけて、正しく計算しましょう。 in place of the usual one and give nothing away. Its answer key should name one mistake (まちがい：) for each problem. The options are --mistakes and --find-mistake.

Today the sheet command writes problems and, with --answer, their answers, and the instruction comes from InstructionText for the operation and column form. The wrong-answer machinery in WrongAnswers is used only by the library's own tests. On the command side I pass the two switches through to the sheet settings. Where ProblemsOf builds the instruction, I choose the まちがいさがし text when fFindMistake is set. I also hand the whole ExamSettings along with the problems, because the note writer needs the division mode and rounding to call WrongAnswers. With --mistakes, each wrong answer goes under its answer, written as the answer, " … ", and the label. For --find-mistake, the key gets one "まちがい：" line per problem, and the problem sheet must never contain that text.

The list output writes each TextOut line separately. A note that is too wide continues on the next line, indented with two full-width spaces. So the test should join those continuation lines back together before it searches, or a label that wraps would make it fail for no real reason. That is why the NoteText helper exists. It pulls the quoted text from each TextOut line, strips the two-blank indent from a continuation, and starts a new line everywhere else. It can then search for "\n" plus the whole note.

For --mistakes I pin down one fully fixed problem. The dividend is 7 with exponent 4 and the divisor is 0 with exponent 3, so it is 7.4 ÷ 0.3. With --rest and --round-pos 1, the note 24 あまり 2 … あまりの小数点を移したあとの位置に打った must appear on the key. For --find-mistake I use a 4×1 grid with seed 3, the same --rest and --round-pos 1, and a wider divisor range. The sheet must show the instruction and no "まちがい：" line, and the key must show exactly four, one per problem. The preset list, the Grade menu counts and the manage dialog counts grow by two with the new find-mistake presets, so those tests need their numbers raised as well.